When an outlet port is written from time-averaged outputs, the record used is wrong or missing whenever the store holds nothing under that port's name. If the store is empty, the transfer fails with an error. If it holds only another port's averages, the first of those is written, so the outlet gets another stream's temperature, flow and composition. Unique ports behave the same way. The port should instead be written from the current KIRVEN solution, with a warning in the trace, so a missing record no longer stops the run or silently sends wrong data.

Today `averagedRecord` looks through `m_timeAverageStore.portOutputs` for the last record whose `portName` matches the port. If none matches, it returns the front record. If the list is empty, it calls `failMultiphaseOutlet` with "No time-averaged outputs were recorded for port …". At an ordinary port, `record` is taken from it whenever `m_bTimeAverageOutputs` is set. `accumulate` is then skipped and `showRecord` writes that record. At a unique port, `record` stays null, but the port phase calls `averagedRecord` again and feeds the result to `uniqueFromRecord`. Both kinds of port therefore either abort or take a record that describes a different stream.

The front-record fallback is the actual bug. Another port's averages belong to another stream, so there is nothing valid to borrow. I can see two ways out. One is to keep failing but fail for a mismatched name too. The other is to fall back to the solver. The solver already knows how to produce both outlet kinds through `accumulate` and `uniqueFromSolver`, and the time-average store may simply not be filled for every port. Falling back, with a warning in the trace, keeps the run going and writes honest values. So I'm replacing the lookup with `ownRecord`, which returns a pointer that is null when no record carries the port's name.

With that pointer in hand, `record` is computed for unique ports as well, not only ordinary ones. Every branch keys off `record != nullptr` instead of `m_bTimeAverageOutputs`. A unique port phase uses `uniqueFromRecord(*record)` or `uniqueFromSolver`. An ordinary port calls `accumulate` when the record is null. The warning is logged once, before the phase loop, whenever time-averaging is on and the record is null. Because `record` can now be non-null at a unique port, `showRecord` has to stay restricted to ordinary ports. That keeps the unique path writing only through `uniqueFromRecord`, as it does today.

Edge cases: an empty store and a store holding only another name must behave identically. Several records with the port's name still resolve to the last one. A unique port with its own record should still take `uniqueFromRecord`. The existing test for a stored record at an ordinary port should keep passing untouched.

The test should cover three cases. The first is an ordinary port with only a "vent" record, the second an ordinary port with an empty store, and the third a unique port with the vent record. Each case checks the exact sequence of calls written to the remote material, ignoring `GetNumCo` queries. The expected values are the solver's: the whole-stream temperature, flow and composition for the ordinary port, and the water-only stream for the unique one. None of the vent values, such as 999 or 5.0, should appear. Each case also checks that the trace holds the warning naming the port and saying it is written from the current KIRVEN solution.